When the model section view is zoomed in, its model bitmap is still sized to the whole model at the zoomed scale, even though only the part inside the plot can be seen. Deep zooms therefore cost a lot of memory and drawing time. The bitmap should cover only the visible part of the plot. Panning should then redraw whatever part has come into view, even when the bitmap keeps the same size.

Today `BitmapPainter` and `ModelBitmapWithoutCursor` each build a `SectionPixelMapping` inline from `XToPixel` and `ZToPixel` alone. `ImageToolChanged` redraws only when the bitmap's size differs after `SizeBitmapToPicture`. Once the image tool clips its picture to the plot, the bitmap covers `PictureRect` rather than the whole image rectangle, and pixel positions become relative to that clipped origin. A pan at the same size then leaves stale content on screen. So I record in `ClearAndRedraw`, after `SettleLayout`, which part was drawn as `drawnPart_`, taken from `PartInView`. `ImageToolChanged` compares against it. `SectionResize` also goes through `ClearAndRedraw`, so it keeps the record current as well.

The painter probably needs to know where the whole model picture lies relative to the bitmap. Cells reaching off the visible part would otherwise be clipped or hatched wrongly. That rectangle is `WholeRect` shifted by `-PictureRect.topLeft()`, and its origin goes negative when zoomed. Because both callers need this, I factor the mapping into one `PixelMapping` helper rather than adding the third field in two places that could drift apart. When the view is panned off the model entirely, the picture part is empty and the bitmap is null, so the redraw must tolerate that; it already skips filling a null bitmap. A test should pin down the following:
- a same-size pan triggers a redraw;
- the freshly drawn pixels line up with the plot edge.